Every main-panel callback begins with its own right-click check that pops up the control's help box. The same texts are also kept in a per-panel help table, which today feeds only accessibility descriptions and tooltips. The two copies can drift apart, and a control whose callback lacks the check shows no box at all. I want the help table to be the only source: a right click on any listed control shows its text in the box, with the same titles as today, and the callbacks no longer deal with right clicks. Normal clicks must still reach the callbacks.

In this file each callback (CBF_Evalmode, CBF_SelectSource, CBF_EditMaxcolNo, CBF_EditOutmode, CBF_DispGF, CBF_GraphGF, CBF_ButtonCalibGf60Deg) starts with `s.HelpOnRightClick(event, texts::Info...)`. That helper returns false unless the event is `ui::EVENT_RIGHT_CLICK`; on a right click it calls `tk.MessagePopup(title, text)`, using "INFO!" by default, and returns true so the callback exits. Other callback files do the same, including the shared `SelectTarget` for the three memory toggles. Each call repeats a text pointer that the help table already pairs with the same control name, so the help for one control exists in two places.

The cleaner fix is to have the toolkit answer the right click itself, driven by the texts that `InstallHelpTexts` already registers. One obvious option is to keep `HelpOnRightClick` and derive its text from the table, but every callback would still have to remember the call. Letting the toolkit consume the right click for controls that have a help text makes coverage follow the table automatically. The updated UI test pins the behaviour down: once a help text and title are set for a control, a right click shows exactly one popup with that title and text, and the right click is not delivered to the callback, while a following left click is still recorded as `EVENT_LEFT_CLICK`.

Titles are the edge case to watch. Nearly everything used the default "INFO!", but `CBF_DispGF` passed "Info". The table therefore needs a per-entry title that defaults to "INFO!", with the DispGF entry keeping "Info". Shared texts such as InfoSelectMEM, used by three toggles, already map to three separate table entries, so they stay covered. I also need to check that no callback reacts to `EVENT_RIGHT_CLICK` for anything other than help, because such events stop arriving for controls that have a text. In this file, CBF_GraphGF reacts to left clicks and double clicks, and CBF_DispGF to a double click, so those paths stay as they are.

Beyond this file, `HelpOnRightClick` and its declaration on `Scope` go away, and the header comment for `InstallHelpTexts` should say that it now also drives the right-click box. Files that included the help-text header only for these calls can drop it. This file probably still uses `texts::` elsewhere, such as in message popups, so I will check before removing anything. I will also tidy the `MarkActiveRows` call onto one line while I am here; it behaves the same.

The test should confirm four things: the popup shows the registered title and text, only one popup appears per right click, the callback does not see the right click, and other mouse buttons still reach the callback. The existing part of the test, which records a plain right-click event for a control without a help text, should keep passing. That shows controls without a text still pass right clicks through to their callbacks.